Today loading always happens on the main thread while a separately spawned thread draws the loading screen. On some platforms presenting from a non-main thread is not allowed or not reliable, so the loading screen misbehaves there. We need to be able to swap the roles: load on a background thread and draw the loading screen on the main thread. Behavior, exit status and failure handling should match the current path.

Right now demo_main sets loading_active to 1 and spawns loading_screen_main with SDL_CreateThread. It exits with status 1 if the thread can't be created. Otherwise it runs load_everything on the main thread, clears loading_active, and joins. The screen thread probably polls loading_active to know when to stop. So rendering is tied to the secondary thread, and that breaks wherever presenting must happen on the main thread. I'll pull the existing sequence out as-is into its own function that returns the status instead of exiting. Then I'll add a mirror function in which a loader thread runs load_everything, clears loading_active itself, and returns the status as its exit code. Meanwhile the main thread calls loading_screen_main(nullptr) directly and afterwards collects the status through SDL_WaitThread. A compile-time constant picks between the two. That keeps loading_active as the only shared state, with no mutex or condition variable, which fits how the code already coordinates.

Edge cases: if thread creation fails, both paths must reset loading_active and return 1 so demo_main still exits. Status is pre-set to 1 in case the wait doesn't fill it in. The int thread return carries int32_t fine. Still to check: whether loading_screen_main really returns as soon as it reads 0 when called on the main thread, and whether load_everything touches anything (GL context, SDL video calls) that must stay on the main thread. A test should run both modes and confirm the same status propagates, including a failing load.